Channel grids are passed around as bare ints, such as 0, 1 and 2, or CFrequencyBand::kGrid25kHz. That makes it easy to mix them up with other integers, and callers such as the fuzzer and the benchmark loop over magic numbers. The grid should be a distinct type that the compiler checks everywhere it travels. Unused and needlessly mutable accessors should also be tidied.

In this dialog header, the channel dialog stores `m_grid` as an `int` that starts at 0 and is read from the radio's spacing when the dialog opens. `GetChannelGrid` returns the same `int` from `CFrequencyBand::GridOfSpacing`. `FitChannel` and `DescribeTypedFrequency` take it as an int and compare against `CFrequencyBand::kGrid25kHz`. I am changing the grid to an `EChannelGrid` enum in the frequency band header. In this header, `m_grid` becomes `EChannelGrid` with a default of `k25kHz`, which stands where the old 0 did, and the header pulls in `radio/air_channel.h` so it sees the new signatures. I am also dropping `GetRadioData()` from the dialog, which probably has no callers. That still needs a grep.

I am choosing a scoped enum over a typedef because a typedef would still take any integer silently. The work this creates elsewhere is to make `GridOfSpacing` return the enum and to fix every call site. Those include the airport import dialog, the fuzzer, which has to iterate over the three named grids instead of 0..2, and the benchmark. A test should pin down that `FitChannel` still rejects 8.33 kHz channels under `k25kHz` and that each spacing maps to its grid.